The RTF document model spends too much memory on documents made of many small runs. Every run carries its own copy of its text and a full character format. Every paragraph likewise carries a full paragraph format and a full mark format. Large help topics with heavy formatting grow far beyond their text size.

We want the model to keep each distinct format once per document and keep text per paragraph rather than per run. Editing, reading, writing and HTML/Qt conversion must behave exactly as before. Line positions must also stay correct after any edit.

Today a Run holds a std::string text, a CharFormat and the object's RTF as a std::string. A Paragraph holds a ParaFormat, its runs and a CharFormat markFormat. A format is a fairly large struct; a ParaFormat includes a tabs vector, for example. A topic with thousands of short bold/italic runs therefore pays for a full format copy and a string allocation per run. The HTML writer makes things worse: it builds a per-character index into a table of stretches just to find each character's format.

My plan is to make runs thin. A run keeps a length into its paragraph's text and a uint32 index into a per-document format table. The object RTF becomes a shared_ptr<const std::string>, like field already is, so IsObject becomes a null check. Paragraph formats and mark formats are interned the same way. Callers then go through the document to resolve a format: FormatOf(run), ParaFormatOf(paragraph) and MarkFormatOf(paragraph). An unordered_map probably does the interning.

I considered keeping the structs public and only sharing formats through shared_ptr. I rejected it because indices are smaller, and comparing documents stays a matter of comparing formats through the table.

Line starts are the part I'm least sure of. With text split per paragraph, LineIndex and LineFromChar need cached paragraph starts. An edit should refresh those starts only from the first changed paragraph onwards, not rebuild the whole cache each time. That shortcut is where stale positions would creep in. The risky cases are:
- repeated appends just before the final paragraph mark;
- an Erase that joins several lines;
- an InsertText with '\r' in the middle;
- an InsertRtf that brings in new paragraphs;
- Clear.

A test should run each of these in turn. After each step it walks Text() and checks, for every line, that LineIndex matches the position after the previous '\r' and that LineFromChar maps back to the line. It should also check that TextRange over LineLength equals LineText, and that TextLength equals the text size. One spot check after the inserts pins the actual content as well: reading ten characters from the start of line 2 gives "line 2\ra\rb".

Many callers have to follow the new accessors. The existing tests that read paragraph.format, markFormat or run.format change to the document accessors, and the object test dereferences the pointer. In the Qt round-trip tests, AnyRun's predicate also receives the run's resolved format. The HTML writer's Cells drops the per-character stretch index. Its walker only moves forward, so a cursor along paragraphs and runs suffices, along with the ranges removed for "{rtf=" codes. Because of that cursor, calls to its Format and ParaFormat must never ask for positions going backwards, and I'll comment that requirement. Any other code that reads run.text or the old per-run and per-paragraph format members still needs a look and a move to the new accessors.